The streaming-generator tests build their own PocketTTS constants by hand: a byte-piece tokenizer with the three specials and four words, plus BOS and embedding tables. The session tests repeat the same code. They also each carry a hand-rolled "end of speech at step N of every chunk" logit script, and each manages its own counter. The generator's configuration now takes the constants as a shared, immutable bundle rather than by value, and these tests have to follow that. The scripted-pack fixtures should also be reused instead of copied.

Right now this test file has its own `constantsBundle()`. It assembles the tokenizer pieces, the 32-entry BOS vector of 0.25, and 300×1024 zero embeddings, then returns a `PocketTtsConstantsBundle` by value. `generator()` passes that value straight into `PocketTtsStreamingGenerator::Configuration`. The session tests build the same bundle, so the constants used by the scripted pack now live in the shared scripted-models header as `scriptedConstants()`. I'll have `constantsBundle()` simply return that. Keeping the local helper name means the rest of the file doesn't need to change.

`Configuration::constants` has become a `shared_ptr<const PocketTtsConstantsBundle>`, presumably so several generators or a session can share a single tokenizer and its tables without copying the embedding buffer. That means `generator()` has to wrap the bundle in `std::make_shared<const PocketTtsConstantsBundle>`. I could change `constantsBundle()` itself to return a pointer. But the real-bundle test already does the wrapping at its own call site, so I'll keep the conversion here as well. The real-bundle test needs the same wrapping.

In `IndexesFramesAcrossThreeChunks`, the lambda captures a stack `chunkStep` by reference. It resets the counter when `sequences->back()` is NaN, which marks a chunk's first step, and it returns logit 0 at step 2. Otherwise it returns -10. The pack's new `endEveryChunkAt(2)` does the same thing. It keeps the counter in a `shared_ptr` owned by the lambda, so the counter lives as long as the pack's logits. A stack local would stop existing if the generator thread outlives the test body. The test's expectations should stay the same, with chunk and frame indices across the three chunks matching the old behaviour. That would confirm the helper reproduces the per-chunk reset exactly.